The main window has several rough edges. A file whose logfile cannot be read just shows empty tabs, with no reason given. The "Workfile path" line disappears as soon as a menu prompt uses the status bar. Clicking a column header cannot reverse the sort order, shows no sort indicator, and loses track of the selected file. The remove-from-project questions answer Yes on Return and never say what will be deleted. Starting the program on a file, or on a path that does not exist, is not handled properly.

Today `ShowSelectedFile` takes whatever `workspace_.ReadDetails` returns. When that is empty it clears the Revision and Module pages and gives no reason. So a damaged or unreadable logfile looks exactly like a file with no history. I want the reason in plain sight. `ReadDetails` has to return an outcome that carries both the details and a problem text, and that change is outside this file. Above the tabs I place a bold red word-wrapped label, hidden while it has no text. `ShowSelectedFile` sets its text, and it shows only when a single selected file reports a problem. Wrapping the label and `tabs_` in a plain vertical layout keeps the splitter at two panes.

The workfile path goes through `ShowStatus` from `Reload`, so it is a temporary message. Any menu hint or status report from an operation replaces it. A permanent status-bar widget does not compete with `showMessage`, so I use one and keep `ShowStatus` as it is. `WorkfilePathText()` lets a test read the permanent text separately from `StatusText()`.

Sorting currently calls `SetSortColumn(section)` and `UpdateEnabling()` and nothing more: there is no order, no indicator, and the selection may scroll out of view. I use the usual toggle. Clicking the column that is already sorted ascending flips it to descending. Any other click sorts ascending. This needs `SortColumn()`, `SortOrder()`, an order parameter on `SetSortColumn`, and `RowOf` on the model; I still have to check these there. `SortList` sets the header indicator, scrolls to the first selected name, and calls `ShowSelectedFile` again so the tabs stay in step. It dereferences `RowOf` on the assumption that a selected name is always in the model; I need to confirm that holds after a sort. `Reload` also calls `ShowSelectedFile` now instead of clearing the pages by hand. That way the problem label is reset along with everything else. `Reload` also emits a new `DirectoryEntered` signal so other code can react when the window is refilled.

The remove-from-project questions go through `Ask`, which uses `QMessageBox::question`. Its default button can let Return confirm a destructive step. I build the box myself with No as the default. I add an informative text from `WhatRemovingLoses`, which names the logfile path, the revision count and the label count, plus any read problem. If the details cannot be read, the counts drop to zero and the problem explains why. Both questions carry the same loss text. For tests, the answerer receives the question, a blank line, and then the loss text, so the wording can be checked. The header comment needs to say this. `WindowHost` gets the same No default and a loss text for its replace-writable question. File dialogs now get `context.host`, probably so they can use the host's collecting and declined state.

For the start path, empty or a directory goes to `Reload`. An existing file enters its directory. If the file is a project file it is selected in the list; otherwise, if the Files page can select it, it is selected there and that tab is brought forward. A path that does not exist, or a directory that cannot be entered, produces a `kDirectoryMissing` warning and then opens the current directory. `SelectName` on the view and `SelectWorkfile` on the Files page have to exist for this.

Tests should check the following:
- the header toggle sequence and the header's indicator;
- that the selection survives a sort;
- that the problem label is visible only for an unreadable logfile;
- that `WorkfilePathText` is unchanged after `ShowStatus`;
- the exact question-blank-line-loss text the answerer receives;
- `OpenStartPath` with a file in the project, a workfile not in the project, and a missing path;
- that `DirectoryEntered` fires on every successful `Reload`.